Message boxes need a Yes/No/Cancel style, for questions like "save changes before closing?". When nothing answers such a box (no handler installed, or a headless run with no scripted answer), the call should return Yes, the same as for a Yes/No question. It should not return OK, which a caller of a three-way question would not expect.

Right now the fallback answer is decided inline. ShowOnStandardError prints the text to stderr and returns kButtonYes only when the low nibble of the style equals kBoxYesNo, and kButtonOk in every other case. The headless backend's MessageBox copies that same expression to seed its answer before it checks its queue of scripted answers. When I add a Yes/No/Cancel style (value 0x3 in the low nibble), both copies would return OK for it. The caller is asking a three-way question, so OK is a wrong answer.

I could extend the condition in both places, but two copies would drift apart again. I'll put the rule in one public function, DefaultButtonOfStyle, declared in the header and defined outside the anonymous namespace so the headless backend can call it too. The header comment about the default button needs the same update. Icon bits above the nibble have to stay masked off. A test should check that Yes/No and Yes/No/Cancel give Yes, that OK and OK/Cancel give OK, and that adding an icon flag doesn't change the result.